The archive table can be filled from a meter read, but there is no typed archive behind it. The statistics, chart and journal work, as well as the command-line tools, each parse grid cell texts on their own to find measurements again. I want a meter read to give a typed archive of its measurements, recording where it came from and the meter version. I also want any typed measurement list to render back into the familiar archive table. Every table row should remember which measurement it shows, so that sorting or selecting rows still finds the right record.

Right now FillArchiveTable writes cell texts for each record through ArchiveRowTexter, and TakeArchiveRead fills rows with kNotANumberText. Once a row has been written, nothing links it back to the record it came from. Anything that needs the measurement again has to re-parse the strings. That breaks easily once rows are sorted or reordered. The grid already has a row-tag facility (SetRowTag, ClearRowTags), and the workbook reader is expected to tag rows with their measurement index. The archive table should do the same.

In FillArchiveTable I will clear the tags first. A refill with fewer records, or with zero, must not leave stale tags. Then each data row gets tagged with its zero-based record index, row j+1 carrying j. Then I add ArchiveOfRead. It builds an Archive from an ArchiveRead and a read time, sets Source to MeterRead, and fills Provenance with ReadAt and the MeterVersion from the read. For the measurements it calls MeasurementsOfRecords with the record bytes, count, missing set, generation, names and the current Lang. The decoding of records and the handling of missing ones then stays in one place and is not duplicated here.

For the reverse direction, ArchiveTableOf builds a GridData from Measurements. The range column should appear only when at least one measurement has a range. That matches how ArchiveHeaders picks between its two header layouts (0 with ranges, 1 without), so I pass that choice. A row without a range in a table that has the column gets an empty cell, not a fabricated "0 - 0". Values use FormatFixed with 4 decimals and ranges with 2, and dates and times go through FormatShortDate and FormatLongTime. Each row is tagged with its position in the list. An empty list probably gives just the header row, which is worth checking against how callers treat a headers-only table.

Tests should pin down that every row's tag equals its index after FillArchiveTable, including after a refill with a smaller count. An ArchiveOfRead result should carry MeterRead, the read time and the meter version, and should hold one measurement per good record. ArchiveTableOf should round-trip: parsing its table back should give the same record numbers, materials, values, dates and times. It should drop the range column when no measurement has a range.